When the ternary plot's Normalize button meets text it cannot read, it shows only "Illegal value." (or "Ulovlig verdi."). It does not say which value is wrong or where it sits. In a long data set the user has to search for the problem by hand. A decimal comma such as "5,5" gives the same bare message. The refusal should name the data set, the line and column, and the offending value, with the same wording the plot's number checks already use. Only a triple that sums to zero has no single value at fault, so it keeps the plain message.

Today Cwm_TRIPLOTDlg::NormalizeAbcValues calls NormalizeAbcText(text, out). When the result is Illegal, it only sets the short "Illegal value." message. The normalizer knows where the problem is: either a printable character that is not a number character, or a token that ReadTypedNumber rejects or that is too long. That position is thrown away. The normalizer also returns Illegal for a triple that sums to zero, so "Illegal" covers two different cases.

I'll let NormalizeAbcText report an optional illegalAt offset. It is npos for the zero-total case, so the dialog can tell the two apart. The plot data check already has RefuseTableNumber and a place string built from TablePlaceAt. I'll pull the "Data set N, ..." part out as PlotDataPlace so both callers produce the same text.

The offset from the character scan can point into the middle of a token. For "5,5" it lands on the comma. To show the whole value I widen it to the surrounding run. Separators are bytes at or below 32 or from 127 up, the same rule the normalizer uses. The place is then given from the start of the run. I pass "VALDRO" as the caption and NUMBER_SCAN_DOUBLE as the precision. RefuseTableNumber can then explain a decimal comma itself. After refusing I put the unchanged text back into g_PlotDataText[set] and return early.

Tests should fix the offsets: 10 for "1 2 3\r\n4 5,5 6", 4 for "1 2 3e" and "1 2 x", and npos for "1 -2 1". They should also check the full dialog messages, including line 2, column 3 and the decimal-comma hint. The fuzzer should check that illegalAt is npos or inside the text.